The demo installation writes the export settings folder without the photo icon that the stock grid shows. A host reading WWW_Export/Data/Setting finds no Foto.bmp to display. The demo should ship a valid Windows bitmap there so the grid renders as it would on a real install.

Today writeExportSettings writes the text settings (Rezim_Pr.ddd, Sys_Nast.txt, Hlavicka.txt and so on) through writeLines, which produces windows-1250 text with CRLF. Nothing writes Foto.bmp. A bitmap is binary, so I can't push it through writeLines. It needs a small writeBytes helper that opens the file in binary mode and checks the stream after close. I'd rather build the icon in code than check a binary asset into the generator. A 24 x 16 camera in 24-bit colour keeps each row at 72 bytes, a multiple of 4, so the header stays simple with no row padding, and rows go bottom-up. I also call create_directories on the settings folder first, because writing the icon might be the first thing to touch that folder.

In the existing demo installation test, I want to check that the file exists at WWW_Export/Data/Setting/Foto.bmp and begins with the "BM" signature. That catches a missing file, but not one that went through a text path, since that would still begin with "BM". The test probably needs readBytes from its helpers, which still needs a look.